A batch of T-SQL run against SQLite is tokenized several times over: once when the batch is split into statements, again when each statement is rewritten, and again when literals are bound. For batches with many statements this repeated lexing is wasted work. Each statement should be lexed once, and that one result should serve every later step.

Today rewriteStatement builds a Rewriter, and its run calls tsql::tokenize on the statement text on every call. literalsBound and conditionLiteralsBound also tokenize the same text into their own thread_local buffers. splitBatch has already tokenized the whole batch, so every statement is probably cut at least three times. I want splitBatch to be able to hand out each piece's tokens, with positions shifted to the piece's start. Then the rewrite and the binders can take those tokens and skip their own tokenize. In this header that means a second rewriteStatement overload taking a std::vector<tsql::Token>. I'm adding an overload rather than another defaulted parameter so existing callers stay as they are. The header now needs tsqllexer.h and <vector>. The Rewriter takes an optional pointer and falls back to tokenizing when it is null.

One edge case matters here: the given tokens must be exactly those of the text passed in. splitBatch re-tokenizes a piece whenever its edges do not line up with token boundaries. Also, a statement that is rewritten probably has different text, so tokens from the original must not reach the binders for the rewritten text. The calling site still needs a look on that point. A test should check that rewriteStatement gives the same Rewrite with and without given tokens, including for a statement cut out of a multi-statement batch.